Setting parameters by plain value from the command line is too fragile. Plug-ins that don't answer the display-of-normalised-value query are refused outright. Displays that carry their unit ("220 Hz") aren't read as numbers. Numeric 0/1 switches won't take "on" or "off". Parameters that share a name can only be reached by index. Worst, a display that doesn't rise or fall steadily can lead the search to a wrong value without any complaint. Values should work on more plug-ins, repeated names should be reachable by a spelling like "Envelope#2", and a value that can't be found reliably should be refused with a clear error.

Today `ParamCatalog::Display` calls `host_.DisplayOfNormalized` and, on the first call, throws a usage error if the plug-in doesn't support the query. The error points at opcode 50, index 7, and tells the user to use --set-normalized. So every plain-value set fails on such plug-ins, even though any plug-in can show the display of its current value. When the query is missing, I want to fall back to reading it that way: save the current value, set x, read `ParamDisplay`, and set the old value back. I probe support once, remember the answer in a new `query_` flag, and use the query from then on if it works. Because `Display` now leaves the value as it was, I can make it public for other commands. The header comment needs to say that it restores the value.

`DisplayNumber` hands the raw text to `ParseNumber`, so a plug-in that also prints its unit probably fails to parse. I strip a trailing copy of `ParamLabel`, but only when the text is longer than the label. In `NormalizedFor`, "on" or "off" (in any case) maps to 1 or 0, but only if the display reads exactly 0 at x=0 and 1 at x=1. That keeps the words away from ordinary numeric ranges.

The bisection in `NormalizedForNumber` assumes g never falls, and today nothing checks that. An unparseable display is even quietly replaced by lo or hi, which can send the search the wrong way and return a confident but wrong x. I'd rather refuse than guess. So g now throws the "does not rise or fall steadily" usage error whenever a display won't parse. Before bisecting, I sample g at `kSteadinessChecks` + 1 evenly spaced points and throw if any sample is lower than the one before it. Sampling can't prove the display is monotonic, so I also check the result. I re-read the display at the chosen x and require it to match t within half a unit of the decimals counted after the point in the text, capped at 12, plus 1e-6 of the range. The placement of x is unchanged: the middle of the stretch, or the end nearer zero for truncating displays. I just fold it into one variable so the check runs on every path.

For repeated names I build `ids_` in the constructor. A name that appears more than once gets "#k", counted from 1 in index order. A unique name keeps its plain name as its id. `Resolve` tests the id first in each pass, exact and then ignoring case, and returns on a hit. So "Envelope#2" wins even where a plain-name match would be ambiguous. A bare repeated name stays ambiguous, and the message now suggests the first and last ids as well as the index. One corner: a parameter whose real name looks like "X#2" could collide with a generated id, and the first match in index order wins. That probably deserves a look.

Elsewhere, the preset and info commands are being reworked alongside this. The header comments for `Resolve`, `Display` and `NormalizedFor` need updating so they describe the ids, the restored value and the new error.

Tests should pin down several things. "Name#k" resolves correctly, and the ambiguity message names the ids. On a plug-in without the query, the fallback returns the right text and leaves the parameter's value untouched. "220 Hz" parses as 220. "on" and "off" work on a 0/1 switch and are rejected on a 0–10 range. A display that dips somewhere along its range is refused, and so is one that can't show the requested value. Monotonic rounded and truncated displays should still land where they do now.